The wifi form still reads the selected screen straight from the bare global `CurScreen` when it opens the wifi socket. The rest of the comm code now gets it through the current-project layer. The wifi card exchange should take the current screen from the same place, so every socket open agrees on which screen is active.

In `frmWifi::cardExchange`, once the card is reached, the code calls `SockOpen` with the wifi IP and port, the global `CurScreen` and mode 1. The same wifi open also appears in the firmware update path, in `DeliverFrame` and in `Deliverer::openAndAnnounce`. Those are moving to the accessor `curScreen()` from `project/CurrentProject.h`. The settings screen is also moving its screen table access onto `currentProject()`. If this form stays on the raw global, it is one more reader that ignores the project layer. It could disagree with it if the layer later owns the value.

The fix is to include the header and pass `curScreen()` to `SockOpen`. Nothing else in the function needs to change: the failure return and `SockSend` on `CurSocket` stay as they are. I still need to check whether `CurScreen` is read anywhere else in this file. A useful test would select a screen, run the wifi exchange, and confirm that `SockOpen` receives the same index that `curScreen()` reports.